The menu-bar panel should offer a quick clean over the junk list. Its progress or result has to survive the panel closing, so reopening the panel shows the clean still running or already finished instead of starting over or losing track.

AppState owns the long-lived models: analyze, clean list, optimize, uninstall, updates, startup. It creates each one in its constructor, parented to itself, and exposes each through a const accessor that returns a reference. Anything the menu-bar panel owned itself would be destroyed when the panel closes, along with its phase. So the quick clean state has to live somewhere that outlives the panel, and AppState is the obvious place. It also already holds the clean list model that the quick clean works over.

I'll forward-declare QuickClean in the header, add a quickClean_ pointer, and expose it through quickClean(), matching the other accessors. In the constructor I'll create it with this as parent. I'm not wiring it into busyChanged or isBusy. It isn't a tab, and whether the panel should count as busy can be decided later. A test should check that quickClean() returns the same object across calls and that its phase doesn't change when the panel is torn down and recreated.